Each program walks its own command line and hands options to per-family readers. It also pastes in separate help strings, which can drift from what is actually parsed. Hosting options (--no-sandbox, --memory-limit MB) should be declared once, so that parsing and --help come from one source like the other option families.

Today this header exposes readHostingOption, which takes arguments, an index and an error string and returns an OptionRead, the enum defined in SettingsOptions.h. That is why the header includes SettingsOptions.h. It also exposes hostingOptionsHelp as a separate string. The settings options are moving to registration on an OptionTable: addOutbreakOptions, addBrainsOption, addSeedOption and addSettingsOptions all return void. OptionRead is going away, so the hosting options have to follow the same shape. I replace both functions with addHostingOptions(OptionTable&, HostingOptions&). A forward declaration of OptionTable is enough here, which lets me drop the SettingsOptions.h include. I won't keep a thin wrapper around the old reader, because it would keep OptionRead alive.

The source file now has to register --no-sandbox as a flag. It also registers --memory-limit as a value checked against minimumMemoryLimitMegabytes and maximumMemoryLimitMegabytes, with a refusal that names the range. Every caller of readHostingOption or hostingOptionsHelp still needs a look. Any file that got OptionRead or SettingsOptions through this include may also need its own include. Tests should pin down both memory-limit bounds being accepted, out-of-range and non-numeric values being refused, a missing value, and the help text listing both options.